Songs with unusual timing produce the wrong result. In one case, a single track's running tick can pass 32 bits and wrap. Those events should then be placed by their tick, the same way they already are when the song has several tracks. In the other case, several time signatures fall on the same tick, as when a format-1 file repeats the meter in every track. These should be taken together, with the last one in effect. The measure count, the last time signature, the sequencer's bar/beat read-out and the render tool's info output all need to agree on this.

The existing test TrackWhoseTickWrapsIsMergedByInsertion covers a wrap across several tracks, where merging by insertion puts each event by tick. A lone track probably keeps file order without that merge. So an event whose delta wraps the sum back to 3 would stay after the event at 10. The fix is to order a single track the same way as a merged song, keeping file order among equal ticks. The test pins both parts: ticks 0, 3, 3, 10, and messages in the order notes 1, 3, 4, 2.

For meters, the song has a conductor track with 4/4 at 0 and 2/4 at 2880, and a part track with 3/4 at 0 and a note at 5760, at 480 ticks per quarter. Here 4/4 and 3/4 share tick 0, and the later 3/4 must hold. Measure counting probably walks the time signatures and may give the first 4/4 its own bar, or start 2/4 from the wrong bar. I want all meters at one tick folded into the last. The end tick is 6720, and that makes the count six. lastTimeSignature should then be the 2/4 one, with numerator 2 and measure 2.

I also reload the same SmfFile with a one-track equivalent that has no duplicate. The test expects the same count of six there, so a reload cannot carry anything over that changes the answer.

The sequencer's bar and beat must follow the same rule. Its test checks numerator 3, bar 1, beat 2 at about 1925 ticks, then numerator 2, bar 3, beat 1 after the change to 2/4. The readout-based elapsedMs, currentMeasure and currentBeat overloads become public, with a cursor field for display read-ahead, so a display can take one snapshot. The render tool's --info still lists each timesig line with its measure. It must report endTick 6720 and measureCount 6 for this file.